On high-DPI or scaled displays the compressor group's background looks soft, like it was drawn at a lower resolution and stretched. It should look as sharp as everything else, and stay sharp when the window moves to a monitor with a different scale.

Today CompressorGuiGroup buffers itself with setBufferedToImage (true). Its paint also caches paintBox into a juce::Image sized to the component's width and height in logical units, then draws it with drawImageAt. On a display with a scale above one, that image has fewer pixels than the screen and gets stretched, so it blurs. The rebuild test looks only at width, height, validity and backgroundDirty, so a change of scale alone never triggers a redraw at the new resolution.

I'll use the same pixel-scaled image helper other components are moving to. needsRender takes the Graphics, so it can probably track the device scale as well as the size. The component-level buffer should also go through bufferAtPixelScale. I join the two checks with a plain | rather than || so both sides always run: needsRender records the current scale, and backgroundDirty is always reset by its exchange. The early return for zero or negative size stays. A test should paint at scale 1, then at scale 2, and check that the cache is redrawn and comes out at the higher pixel size. It should also check that a dirty flag left from before is cleared in the same pass.